In the colour viewer, the hex colour text in its field sits right against the field's border, or is cut off, for some colours. It should have clear room inside the field, at least one more character's width, for every colour, so it reads cleanly and is never clipped.

FormColorView::setColor turns the chosen colour into text with colorText and puts it in the hexEdit line edit. The existing test checks the tishi label's text and the texts that clippedTexts reports, and that fails to catch hex text that fits only barely, with its last glyph touching the frame. Glyph widths depend on the font: "#DDDDDD" or "#888888" can come out wider than "#D83A3A", so the field's width probably needs a look, or the font it uses does.

The test I want sets a few colours with wide and narrow digits: "#D83A3A", "#DDDDDD", "#888888" and "#000000". For each one it measures the text plus one extra "0" with horizontalAdvance and compares that to contentsRect().width() minus 4, which is roughly the line edit's own side margins. A pixel-tight check would pass on one platform and fail on another. Asking for one spare character gives a real margin without coupling the test to how the style paints. The view has to be shown so the layout and geometry are settled before measuring.